Several key and CRL test files each carry their own private copy of the same small helpers. One reads a whole file as text or bytes, and another reads a number from an environment variable with a default. The copies have drifted apart in name only: ReadText in one place, ReadBytes in another, an EnvOr copied twice. The tests should share one definition, so that a fix or a change in behaviour happens in one place and new tests do not copy the helpers yet again.

This key-mutation test defines EnvOr and ReadText in its anonymous namespace. EnvOr parses the variable with strtoull base 0, so it accepts decimal, hex and octal. ReadText reads the file in binary mode through istreambuf_iterator and returns an empty string when the file can't be opened. The text-import test and the CRL test hold identical copies, and the CRL test also has a byte-returning variant. The shared key test header already gathers the keytest helpers the key tests use, so it is the natural home. I'm putting ReadFileBytes, ReadFileText and EnvOr there, along with the includes they need. Putting them in the generic testtools header instead would pull filesystem and fstream into every test, and the users here are all key or PKI tests.

In this file the local helpers go, using-declarations for keytest::EnvOr and keytest::ReadFileText take their place, and the two ReadText calls become ReadFileText. The behaviour has to stay the same. The mutation loop still skips a seed when Original is empty, so a missing file must still come back as an empty string and not throw. KEY_MUTATION_ROUNDS still defaults to 150. No new test is needed. The existing mutation tests, seed imports and oracle comparisons passing unchanged is the check, along with a clean build with no duplicate or ambiguous names in each anonymous namespace.